The recording tests and the zento-decode end-to-end tests each carry their own copy of the same things. The worked-example payloads of the attitude and sensor frames appear twice, and so do their expected CSV rows. The shell-quoting routine is copied too, and the recorder tests have a private "run a command and capture stdout" helper. zento-decode's tests instead write to temporary files through system(). These copies can drift apart, so one test might check a different example or quote differently from another. The shared test helper header should be the one place for them, and every test should use it.

Today the shared recording test header holds the tick stream, the pcap builders and the recording reader. Each test file has its own extras. The CSV tests define kAttitude, kSensor and the two expected rows. The zento-decode test defines kAttitudeExample and kSensorExample (same bytes, different names) plus a file-local quote. It runs the tool with std::system, redirecting stdout and stderr to files in a temp dir and reading both back. The recorder test has its own quote and a popen-based run that returns the exit status and stdout.

I'll move the two example payloads into the rec_test namespace under the longer names, kAttitudeExample and kSensorExample, together with kAttitudeRow and kSensorRow. The CSV test then switches to those names. I'll also add quote and the popen runner, renamed run_shell so it doesn't clash with anything called run. popen, pclose and WIFEXITED are POSIX, so the runner goes behind a _WIN32 guard and sys/wait.h is included only off Windows. quote is plain string work and can stay unguarded. The header then needs cstdio and utility.

Of the two execution styles, I keep the popen one, because it reads stdout directly with no temp file. In zento-decode's harness, stderr still goes to a file under dir_, since the runner captures only stdout. The stdout redirect to a file goes away and the output comes straight from run_shell. The exit status maps to -1 when the child didn't exit normally, the same as both old helpers did. The decode test can then drop cstdlib, and the recorder test drops cstdio and sys/wait.h. The recorder test already uses rec_test and the decode test takes it up, so their local copies simply get deleted.

There is no behaviour change to test. The existing tests pin the contract: the CSV row tests compare against the shared rows, the decode tests compare whole outputs and statuses, and the recorder round-trip compares zento-decode's CSV with the recorder's own. If every one still passes after the switch, the shared helpers are equivalent.